When the gateway address falls inside the configured start–end range, address range validation reports a generic invalid-gateway fault whenever the gateway also fails another check. The specific "range holds the gateway" fault should be reported first so users get the accurate message.

Right now CheckAddressRange checks the gateway text first: if it isn't host address text, isn't on the same subnet as low, or isn't a valid subnet host, it returns RangeFault::Gateway. Only after that does it check whether the parsed router lies between low and high and return HoldsGateway. So a gateway that sits inside the range and also fails one of the other checks only ever gets the generic fault. The code also dereferences router in the subnet comparison without confirming it parsed. It probably relies on the short-circuit after IsHostAddressText, but that is fragile.

I want to test containment first, guarded by router.has_value(), and then run the general validity check. I'm folding the three conditions into one helper, IsGatewayText, that takes the text, low and prefix. It still needs writing and should keep the same rules. Tests should cover an in-range gateway that is otherwise invalid, which should give HoldsGateway. They should also cover unparseable gateway text, which should give Gateway without a crash, and an out-of-subnet gateway, which should still give Gateway.